The C++ sources use two brace styles side by side. Most function and constructor definitions put the opening brace on a line of its own. Empty constructor bodies are written over two lines. Some one-line helpers use the opposite style, and include blocks mix Qt headers, standard headers and project headers in no consistent order. Long calls and initializer lists also run past the column limit in places. The wanted result is one consistent formatting across the codebase, matching what the project's formatter produces, so that reviews show real changes instead of brace and wrapping churn. The behaviour of the code must not change.

In this file, the D-Bus idle sources (DbusIdleSource and its Mutter, ScreenSaver and logind subclasses) plus the helpers nonNegativeInteger, millisecondsReply and clockMicroseconds all put the opening brace of each definition on its own line. Constructors whose bodies are empty, such as the MutterIdleSource, ScreenSaverIdleSource and LogindIdleSource ones, end in a bare pair of braces spread over two lines. Other files in the project do the same, and some of them also have one-line inline helpers and lines well past the column width. That mix is the problem: whoever touches a file next has to guess which style to follow, and every editor save through the formatter shows up as noise.

I am settling on attached braces: the opening brace goes on the same line as the signature, and an empty constructor body collapses to a trailing pair of braces after the last initializer. I am not going the other way, making everything break before braces, for two reasons. Lambdas such as managerCall in LogindIdleSource::probe, and the control blocks inside the functions, already open their braces on the same line. Attaching braces to definitions makes the whole file follow one rule instead of two. Constructor initializer lists keep the leading-comma style, one member per line, which this file already uses.

This must be a purely mechanical pass. No token other than whitespace and newlines may move. I need to be careful about comments sitting right above a definition, like the one on nonNegativeInteger about integer replies of any D-Bus integer type, so they stay attached to their functions. In other files, include reordering is the one edit that is not pure whitespace. The formatter there groups a project header in with the Qt ones, and it sorts the standard headers such as algorithm and cmath after the Qt headers. That should be harmless as long as no header relies on being included before another, but I still need to check by building rather than assuming. The same goes for calls that wrap, such as the QObject::connect in watchProperty and the long QDBusServiceWatcher construction in AppShell::start: their arguments only get rewrapped.

Definitions that are already compact, like DbusIdleSource::~DbusIdleSource being defaulted, need no change. Short inline helpers that were written on one line, like builtProgram and builtWorkerDir in the test support header, get expanded to the standard three-line form. The formatter config evidently does not allow single-line function bodies, so I accept that and do not try to keep them compact.

Beyond the sources, the formatter configuration has to express these choices, probably as attached braces, no short functions on a single line, and the existing column limit. Running the formatter over the whole tree should then be idempotent. Any file left out would bring the inconsistency back, so I want the pass to cover every C++ source and header rather than only the files I happen to open.

A test cannot check formatting in the usual sense. What has to hold is that the build still succeeds and the existing unit and end-to-end tests still pass unchanged, including the idle-source probing. Beyond that, a formatter check in CI (a dry run that fails on any difference) would keep the style pinned, so this churn does not come back.